The TDBCheckModule class names its script reference members without the F prefix that other members, such as FConnection, already carry. That makes members hard to tell from locals and parameters. The naming should follow the project's convention here, as it does elsewhere.

TDBCheckModule holds one connection member, FConnection, beside ten const TSQLScript& members: CreateScript and UpdateVer030Script through UpdateVer071Script. Only the connection follows the F-prefix rule for fields. The same cleanup is under way in TDataBaseModule. There, LastModifiedSelect, ConfigSelects, CalendarSelect and ItemsSelect become F-prefixed, parameters like StrJSON become lowerCamel, and the static SQL strings become k...SQL. So I want the script fields renamed to FCreateScript, FUpdateVer030Script and so on, with the version suffixes kept exactly so each still matches its upgrade step.

This is a pure rename and nothing should behave differently. Every use in the matching source file still needs updating: the constructor's member-initializer list and the upgrade steps that run each script. Because members are initialized in declaration order, I have to keep their declaration order unchanged so initialization order and any warnings stay the same. The compiler will catch any missed spot. The existing upgrade tests should pass unchanged, confirming a store is still brought to version 71.